With a flat projection such as gnomonic, lines close to the viewer are projected far past the picture's edges. When the figure has a caption, these lines run below the picture and draw over the caption band. Lines should stop at the picture's edge so the band under the picture stays clear, while they still reach that edge.

A gnomonic projection sends points near the horizon toward infinity. With a low elevation and a large move in x and y, the near lines therefore land well outside the square picture. The picture is 400 pixels, and a caption adds a band beneath it. The line drawing probably clips only to the whole canvas, and the canvas now includes the caption band, so those lines spill into it. The fix I want clips line drawing to the picture's own rectangle rather than the canvas. Clipping each segment to the picture rectangle keeps the partial segment, so a line still reaches the edge. Dropping off-picture segments outright would leave gaps instead.

The test draws with the gnomonic projection, the lines style, size 400, caption "x", elevation 30, and move-x and move-y of 2000. It asserts that the canvas is taller than 400 and that some pixel on row 399 is not white, which proves the lines reach the bottom edge. The single caption character sits in the middle of the band, so the test also checks that columns 0 to 149 of every band row stay white.